A screening run against the local price store still goes the long way: each stock's stored days become a history file text, then the screener parses that text back into rows. For large runs this is wasted work. The local source should hand its stored days straight to the screener, with results unchanged.

Today StoreDownloader::prepare, once a run fetches 50 or more addresses, reads every history in one pass and keeps a finished fileText per code in m_prepared. DownloadToFile then writes that text, and ScreeningRun checks it with CheckCSV and parses it with readHistoryFile. So every day is formatted as text and then read back. I'll keep the prepared days as StoredDay vectors instead. A new virtual storedHistory returns nullptr by default, so servers keep the old path. The store's version moves the prepared days into m_handed, or queries the store for that one code. The pointer stays valid until the next call. DownloadToFile still has to work, so it runs fileText on the prepared days on demand.

The screener must produce the same rows the file would have given. A helper, historyRowsOf, skips days without a trade and drops rows whose turnover is not above 0. It also reports the newest traded date, which stands in for CheckCSV's date test. With no traded day the result is 404. Tests should compare these rows and that date against readHistoryFile on the same days written as a file. They should cover days without a trade, zero turnover, and both the prepared and the per-code paths.